The include block in this file is out of alphabetical order: the two platform/net headers sit after the platform/ui ones. This looks like a clang-format run. Sort the headers so the block matches the project's formatting and formatting checks stop flagging the file.

Right now the include block lists platform/core, then platform/graphics/Image.hpp, then the platform/ui headers, and only after those platform/net/InputStream.hpp and platform/net/URLRequest.hpp. Sorted alphabetically, "net" comes after "graphics" and before "ui", so the two net headers belong right after Image.hpp. The only change needed is to move those two lines there. Nothing is added or dropped, and the system includes such as cstdint and filesystem stay in their own group after the blank line. Changing the order only matters if a header depends on one included earlier, and that is probably not the case for these self-contained platform headers.

This looks like part of a wider formatter pass. Related test code gets the same treatment: a header moved to the top of the include block, brace spacing in `struct stat info { }`, and a wrapped call joined onto one line. No behaviour changes. The useful check is that the project still builds and the formatter reports the file as clean.